Changing tempo, samplerate or pitch on a tempo stream with FX_TempoSet is not heard at once. The audio already read ahead at the old settings plays out first, so the change lags. The new settings should take effect immediately, the way a change of rate or position should.

Today FX_TempoSet checks its ranges and calls stream->Set, and that is all. The channel now has a producer thread that reads blocks ahead into its Voice, and the mixer plays from that queue. So everything already queued was processed at the old tempo and pitch, and it is heard before the new settings take effect. The channel has WithdrawReadAhead, which takes back the blocks the mixer has not yet taken (all but the next one while the channel plays) and seeks back to the first of them, so I call it after Set.

I only withdraw when the settings actually changed. Withdrawing and re-reading costs a seek, and redundant calls would churn the queue. I can't just compare the arguments, because -100 appears to mean "leave as is" and Set may normalise values. So I read the settings with Get before and after Set and compare the three values with std::equal, which needs <algorithm>. This follows ChannelSetAttributes, which now withdraws only when freq differs from PlaybackRate.

Withdrawal does nothing only while Produce runs, and the DSPs run after it, so a DSP that calls FX_TempoSet from inside Read still withdraws.

A test should change the tempo while playing and check that the position and the heard audio reflect it without a full read-ahead of delay. A second test should check that setting the same values again does not move the read position or drop sync notices.